When the list file is named with characters the ANSI code page cannot spell, its name gets mangled today. Examples are a Polish "ł" in a folder, fullwidth letters, a fullwidth reverse solidus, or Cyrillic, Hebrew or Thai. Windows' best-fit mapping can even turn the name into a look-alike, such as "Michał" into "Michal" or "a＼b" into "a\b". The list then goes to the wrong place, or overwrites someone else's file. Completing the list file name should keep every character exactly as typed, in any script.

FIXLISTFILE currently takes and returns narrow strings. A name that began as wide text has already passed through the code page before it gets here. By then "ł" may be "l", or "?", and the fullwidth reverse solidus may have become a real path separator. Nothing later in the chain can undo that. So I want FIXLISTFILE to work on wide strings from end to end. The narrow form would appear only where an ANSI function truly needs it, and there it should be an exact spelling, "?" or the short path, never a best-fit look-alike.

The completion rules stay as they are. A name without an extension gets ".txt". "list." becomes "list..txt". An empty or blank name falls back to the program's own path with ".txt". A dot inside a folder name, as in "C:\my.dir\list", does not count as an extension. Relative and drive-relative names like "C:out" stay as they are and get ".txt" too. The existing test cases become wide literals to match the new signature. For the failure message I can turn the wide name into narrow text with rt::ansi_of.

The new cases should pin down that characters outside the code page survive exactly. I'll cover "C:\Michał\list", fullwidth "ｌｉｓｔ", "a＼b" and a Cyrillic name with a Cyrillic extension after its dot. The "a＼b" case matters most: the fullwidth solidus must not be treated as a directory break, and ".txt" must still be added. The Cyrillic case checks that a non-ASCII extension counts as an extension. Callers of FIXLISTFILE, along with is_dangerous_type and opens_as_plain_text, probably need the wide form as well, and the file dialog probably does too. Those still need a look.